Several tests each spell out by hand the same step: when a given progress dialog appears, unplug the chosen emulated board a set number of commands later. The copies have drifted apart. Some also refresh the ConnectionManager or set a flag, others only unplug. Each copy has to be fixed on its own. This step should be written once and shared so every test leaves the board the same way.

In dtmProgrammingEndsOnItsBoard the onProgressShown handler checks the dialog title against progress. It copies chosen.model and arms afterCommands at the current command count plus one. The callback unplugs the model, calls ConnectionManager::Instance()->update() and sets left. The fetest board-choice test has the same block word for word. The main window test and the programming-operations test do a near copy with a commandsIn offset, and those copies do not call update. I want one helper, boardleaving::leaveDuring(title, model, commandsIn, optional callback), that returns the handler. Here it is given progress, chosen.model, 1 and a lambda that sets left.

Whether the helper always calls ConnectionManager::Instance()->update() needs a look. This test depends on that call, and the two tests that never called it would start to. The model is held by shared_ptr so the callback stays valid. That is why the main window test switches from a raw pointer to shared_ptr. The qScopeGuard that clears afterCommands stays as it is. The test should still show that left becomes true and that the run ends on the board it began on.